When a folder is protected, the scan walks into every subfolder, including version-control history and the folders where a run keeps its originals, so their copies get picked up as site pages or other files. Files beside the pages that still hold their text in clear are also never brought to notice. The scan should keep out of those folders, and it should gather such folders and files so the run can warn the user that the text is still readable.

Right now ScanFolder recurses into every subfolder it lists, whatever its name. In addPages, non-page files go to m_others unless they are temporary or a page backup (IsPageBackupName). A site under version control, or one holding a folder of kept originals, gets its old copies walked and treated like live content. Nothing records the places where clear text survives. I want ScanFolder to skip any folder for which IsLeftOutFolderName is true. When a m_readable collector is set, I push that folder's relative path onto it, because its contents are exactly what an encrypted run leaves readable. I could instead exclude these folders by identity through exclude(), but that takes each folder's identity and knows nothing about names, and I still need the paths reported.

For files, I now drop temporary names first. Leftovers are decided by IsLeftOutFileName, which covers editor copies as well as backups, and they stay out of m_others. Anything matching IsLeftoverName or CarriesPageText goes to m_readable, with the same FileEntry shape as the others. The header comments for FolderScan and collectOthers need updating, and collectReadable has to be added. ProtectionRun clears m_readable each run and reports it in reportReadable. Tests should check three things: a .git-style folder is neither scanned nor copied but is listed as readable, an editor leftover is left out of the others but listed, and with a null m_readable the scan behaves as before.